When a process is cut off while writing a file beside its destination, the half-written temporary file stays on the card. Its name looks like any other hidden temporary, such as a backup that may be the only copy of a sample. Cleanup therefore cannot tell it apart and leaves it for good. Such partial copies should be removed when the card is selected, and genuine backups should stay.

Today CreateTemporaryFile picks its names from TemporarySiblingName. That gives ".qx-" followed by the pid, a counter and a stamp. Other callers use the same form for backups that may be the only copy of a sample, so RemoveStagedAndDiscarded leaves every such name alone. It removes only the staged and discarded prefixes. A part copy is never anyone's only copy, because it is renamed over its destination once complete. It deserves its own name prefix. I'll declare a part-copy prefix in this header and say that TemporarySiblingName never produces names that begin with it. I'll also note that leftovers may go whenever no copy is running. CreateTemporaryFile's comment should then say it uses part-copy names.

I'd rather mark the name than guess by age or size, because a backup could look the same by those measures. The prefix has to differ from TemporarySiblingName's. Its output must never start with the new prefix, or backups would get deleted. Elsewhere, RemoveStagedAndDiscarded checks the prefix, and the AController comment and the domain docs need updating. Tests should check two things: a ".qx-part-" file is cleared while ".qx-1-2-3.tmp" stays, and no non-backup hidden file survives selecting the card.